When a watched profile file changes, refreshing it throws away the old document's text and reads the new contents into fresh storage. Every reload of a settings file therefore allocates and frees a whole text buffer. The stamp recorded after reading should also describe the file that was actually read, not whatever now sits at the path.

At present `Refresh` resets `document_` to an empty `IniDocument` when the bytes differ. `ReadFileContents` then clears `bytes` and grows it to the stat size. Afterwards `FileStamp::At(path)` stats the path again. That costs a fresh allocation on every reload. If the file is replaced during the read, the stamp describes the replacement rather than the bytes we hold. My plan is to have the document release its text storage so the read can write over it. `ReadFileContents` must stop clearing, reserve some slack so a later in-place splice fits, and drop storage that is far larger than needed. It should also take an optional out stamp from `fstat` on the open descriptor.

There is one edge case. After the release, `bytes` holds the old text. So when the file is gone, or the bytes are the same, I must clear it explicitly and fall back to stamping by path. Otherwise stale text would be decoded. Tests should check two things: a shorter file read over a longer one's storage yields exactly the new text, and a deleted file leaves an empty document.